Module 1's motor computation always evaluates its zoom-DFT grids by the direct sum. The caller's zoom-method setting should reach it, so that a user who picks the chirp-z transform gets it here. The results should be the same up to rounding.

computeModule1 calls vibro_zt410_2_pd with the caller's level gate, supply frequency and bearing method, but nothing says how the zoom-DFT grids are computed. The entry point now takes a zoom_method argument right after bearing_method. Its documented meaning is that 2 selects the chirp-z transform, while 0, 1 or any other value keeps the direct sum. The entry converts it with numeric::zoom_method_of and packs it into the packet. So the fix in computeModule1 is to pass settings.zoom_method in that position. Module 10's call to vibro_zt410_3_pd gets the same change. I keep the value as a raw double and let the entry interpret it, rather than mapping it here, so both modules read the setting the same way.

The argument is positional and typed double, next to other doubles. Placing it anywhere else among those doubles would still compile and would quietly swap settings, so the order needs care. Any other callers, such as the test harness, need the extra argument as well. A test should run with zoom_method 0 and then 2 and check that FREAL, the harmonics and the bearing lines agree within rounding. A value like 1 or 5 should behave exactly like 0.